When finding the corner shape at a chain end, an offset element counts as kept if any written geometry lies along it. A neighbouring element carried back past the joint, touching tangentially there, can falsely make an element that keeps nothing look kept. Only real overlap should count.

ShapeAt walks the offset elements from the relevant end and picks the first one for which LengthOn(o, written) exceeds kOn, treating that element as the one still owning part of the result. It measures against every written element, though. When the next offset element is carried back past the joint, it ends up tangent to o at that point and touches o's own line or circle there. So o can appear to keep length that really comes from its neighbour, and the wrong element, or the wrong atJoint state, is chosen.

I want to measure o only against written elements that it actually carries. I will filter written with Carries(o, w, kJoint) before calling LengthOn, and wrap that in a small local lambda so the loop still reads clearly. I am assuming Carries is the right test for "w came from o within joint tolerance". That assumption needs checking. A test should pin down a corner where the following element is trimmed back tangent past the joint and the earlier element keeps nothing, so that ShapeAt skips it.